When the program starts, the contour edit page's maximum line length field shows the default value instead of the stored setting. If the user then clicks into that field and leaves it, the stored value is quietly overwritten with the default. The field should show the saved setting and keep it.

The contour page (ContKontur) is built before the settings file is read. Its field therefore holds the default MxL, not the value in Einst. Leaving the field probably writes the field's text back into Einst.MxL and marks the settings as changed, so a stored 25 turns into the default. Container_Datei::DatenAnzeigen already runs after the settings are loaded and pushes them into the file page's controls. The simplest fix is to have it also call ContKontur->DatenAnzeigen(), guarded by a null check because the page may not exist yet. I prefer this to building the contour page later, because the order in which pages are created affects other code.

A test should write MxL 25 into the settings file, start the program, open the contour tab, and check that the field reads "25". Focusing and then leaving the field must keep Einst.MxL at 25 and must not mark the settings as changed.